On the colour-scale bar, a value too wide for its box gets cut off. In manual mode the top end shows "400.0" as "400.C". This misleads anyone reading temperatures. Every end value and arrow value on the bar should show whole in its box, in every mode and unit, including far frames such as "-199.9". The font may shrink to fit, but not below 6 points.

Right now `apply` sets each part's geometry from `m_model.rect(part)` and sets each label's text from `m_model.text(part)`. The value labels get fixed style sheets from `ScaleStyles::endText()` at 14pt and `arrowText()` at 12pt. A five-character value like "400.0" is wider than the box at those sizes, so the label clips it. The box can't grow, because the column fixes its width. So the font has to shrink. I'll parametrise the two style functions by point size, keeping 14 and 12 as defaults. I'll add a `fittingPoints` helper that steps down from the largest size to a floor of 6pt. It stops at the first size where `QFontMetrics::horizontalAdvance` fits the width.

In `apply`, after setting the text, I'll fit only the four value parts: TopText, BottomText and the two arrow texts. The width comes from `contentsRect().width()`, because padding and borders eat into the box. I call `ensurePolished()` first so the font and margins come from the style sheet. To avoid re-setting the style sheet on every apply, I'll cache the last size per part and restyle only when it changes. The test should cover manual mode in ℃, ℉ and K, a far frame in interval mode, and auto in K. For each visible value label it should check that the text advance is at most the contents width and that the point size is at least 6.